Translated Thumb blocks that begin inside one of the sprite hook ranges can leave condition flags unwritten before the hook runs. The hook inspects the whole machine, flags included, so it may see stale values. Separately, the nesting budget for translated calls is adjusted in shared state both before and after every call. Hooks should always observe correct flags, and the budget should stay correct in every case while costing less per call.

`live_flags_in` returns `kAllFlags` only while the OAM log is on; otherwise it asks `find_live_flags`. That answer counts only what later instructions read. A hook armed at the block's entry is not an instruction, but it looks at the machine, so flags that no path reads can still be observed there. The fix is to treat a Thumb block whose start falls in `kSpriteHookRanges` as reading every flag, the same way the OAM log case does. The new program-wide entry-flag analysis feeds from these entry sets, so this conservatism reaches predecessors as well.

For calls, the emitted code does `ZCG_BUDGET--` before the callee and `ZCG_BUDGET++` after it, which is a read-modify-write of machine state on both sides. I want the budget the function was entered with kept in a local `zd`, with `zd - 1` stored before each call and no restore afterwards. That works because the dispatcher stores the full depth before each entry, and every translated caller stores its own budget less one before each call, so nobody depends on the value left behind. A block function has no earlier call, so it can read `zd` right before its single call. A group function needs `zd` set up in `emit_group`, which I still need to check. The `NativeGate::call_budget` comment has to describe this, and because the generated code changes, the cache format has to go up. Tests should cover two things: that sibling calls after a deep call still get the right budget, and that a hook-range entry keeps all flags live.